On the VeskaID scanner service page, each button sits in a third column beside the field it fills. That widens the page, and the actions get scattered down the right edge. The buttons should sit together below the fields in two columns. The scanner's own actions (search device, read status, send the check status) go on the left. The actions tied to the cash register's key and check status go on the right. This keeps the page narrow and groups related actions.

At present the constructor puts the six buttons into the same grid as the captioned fields, in column 2. btnSearchDevice, btnReadDeviceStatus and btnReadKey go in rows 0–2, btnKeyAgreement in row 5, btnGetLastMCStatus in row 6 and btnSendMCStatus in row 7. So the grid has an extra column running the height of the form, with gaps at rows 3 and 4. I'll take the buttons out of the field grid and put them in a separate QGridLayout. Its left column holds search, read status and send MC status. Its right column holds read key, key agreement and get last MC status. The other service pages are also being reflowed into button columns, so this matches them.

I'll place the new grid with layout->insertLayout(1, buttons). That puts it right after the field grid, which is probably index 0 of the outer layout. It also keeps it ahead of any trailing stretch, so the buttons sit under the fields rather than at the bottom. I still need to check what the outer layout holds at that point. The field grid's column stretch may also need a look once column 2 is gone. Object names and click handlers stay the same, so tests that find buttons by name should still pass. A test should check that each button sits in the new layout at the expected row and column.